The lab's "Open Network…" accepts only talvo's own network format. A FANN network file fails to load, even though talvo convert already reads those files. The lab should open FANN networks the same way convert does, with the same weights. It should never write talvo's format over the FANN file it read. A truncated or malformed FANN file should produce the lab's usual load error message.

Right now LabDocument::OpenNetwork calls LoadNetwork, which reads only talvo's format, and then stores the path as networkPath. That means a later "Save Network" would write straight back to that file. I want the document to load through LoadAnyNetwork, which reads either format the way convert does and reports which one it found. networkPath then gets set only when the format is kTalvo. With an empty path for a FANN file, saving falls through to "Save Network As", and the FANN file stays untouched. The check that the network's input and output counts match the data, and the limits check, should still apply to FANN files too.

This test file checks what the loader says about bad files, and its LoaderMessage helper still calls LoadNetwork. It needs to call LoadAnyNetwork instead, so the messages it compares are the ones the lab actually shows. I'll add a case for a FANN file that is cut short, with only "FANN_FLO_2.1" and "num_layers=3". It should be refused with a message, just as the truncated talvo file is. Other tests should pin down three things: a FANN network opens with identical weight bits, it leaves NetworkPath empty, and a FANN file with three inputs is rejected against two-input data without changing the document.